The player keeps window centre and scale, program directory, language and the current visualization as process-wide globals declared in player/Main.h. Tests have to poke those globals before every run, and that state leaks between fixtures. That state should belong to the demo object, so each test sets up its own screen without touching shared globals.

Today the frame test's SetUp writes to the globals ProgramDir, CenterX, CenterY, ScaleX and ScaleY from player/Main.h before it builds the recording device. The other tests and TDemo::Init write to those same globals, so fixtures depend on whatever the last one left behind. The centre and scale really come from the window size. I'm grouping them into a screen value built from width and height, which lets the 800 x 600 reference scale be worked out in one place instead of being copied into every caller. ProgramDir, Screen and Language become members of TDemo, declared in player/Demo.h.

In this fixture, that means including player/Demo.h instead of Main.h. It also means setting Demo.ProgramDir and Demo.Screen to a screen of size 800 by 600, which matches the recording device. The visualizer tests and the frame harness now pass a screen into TVisualizer. The menu fixture stops setting the global App. A test should pin down that the 800 x 600 frame still renders the same, which confirms the scale is 1 and the centre is (400, 300).